The benchmark program takes too long on a busy disk. Every case runs nine repetitions: the batch cases with and without lengths, the fine case, the 1 GB zeros files per format and the noise-then-zeros MP3. The whole suite then drags on for far longer than anyone wants to wait, while fewer repetitions would still give a usable median and range. The repetition count should drop so the suite finishes within a few minutes. The with/without-lengths ratios it prints at the end must keep finding their results under the right names.

Right now each registered benchmark calls Repetitions(9). That covers the batch runs over the generated library, the "fine" batch, the four zeros_1g files and noise_then_zeros_1g/mp3. After RunSpecifiedBenchmarks, the ratio printing builds result names from a hard-coded suffix "/iterations:1/repeats:9". The count therefore lives in several Repetitions calls and in one string, and they have to agree. If I change only the calls, PrintRatio looks up names the reporter never recorded, and the ratios probably come out missing or wrong without any error.

I'll add a single named constant, kRepeats, next to kSheets and kTracksPerSheet, and set it to 5. Every Repetitions call will use it, and the suffix will be built from it with std::to_string. I'm not dropping repetitions entirely or going down to one or two, because the reporter shows a median and a range and those need several samples. Five odd-numbered runs still give a clean median. I'll note that in a comment by the constant: the two sides of each comparison run interleaved, and five runs each keeps the suite within a few minutes on a busy disk. Iterations(1) stays on the batch cases, and the zeros cases still set no iteration count, so only the repetition count changes.

The cost of each repetition is also being cut elsewhere, in the MP3 first-frame search and in how pieces are read. That should help the zeros cases, but it doesn't change how this file has to stay consistent. To check the change, run the suite and confirm both "fine" and "normalised" ratios still print with values, not missing-result output. That shows the name built from kRepeats matches what Google Benchmark registers for each name.